When a print job is cancelled just after the filter's booklet pass has ended, the filter may send SIGTERM to a process that is not its own. After the pass is reaped, its process id is free and can go to an unrelated process. The filter still holds on to that id for a short moment afterwards. A cancel landing in that gap should only end the filter's own work and log that the job was cancelled, never signal whoever now owns the id. A regression test that forces this timing is also wanted.

RunBooklet records the forked pass in g_bookletPass and then unmasks signals. It reaps the pass with a waitpid loop and only then sets g_bookletPass back to 0. The SIGTERM handler probably forwards the cancel to g_bookletPass while it is nonzero; that needs a look, but it is the whole point of keeping the global. Between waitpid returning and the global being cleared, the id is already released. If SIGTERM arrives in that gap, the handler signals a stale id, which by then may belong to any process on the system.

The obvious fix is to block SIGTERM for the whole wait, but that is wrong. While the pass runs, a cancel has to reach it, so the handler must stay live. Clearing g_bookletPass before waiting fails for the same reason. What I want is to wait for the pass to end without reaping it. waitid with P_PID and WEXITED | WNOWAIT does exactly that: the zombie keeps its id, so a cancel that arrives then signals a dead process that is still ours, which is harmless. After that I block SIGTERM with the existing term set, reap with the existing waitpid loop, clear g_bookletPass, and restore the previous mask. Any SIGTERM that came in meanwhile stays pending and is delivered once the global is 0. The filter then only notes the cancellation, and the cleanup path should still print "DEBUG: pstovelps: job canceled".

There are some details to get right. The waitid call needs its own EINTR loop. If waitid fails for another reason, I can just fall through: waitpid will fail the same way and the existing "Unable to wait for the booklet pass" message reports it. Restoring the mask can clobber errno, so I save errno right after waitpid and put it back before the error branch reads it with strerror. The mask is blocked only across a reap of an already exited child, so cancels are held back for a negligible time.

Testing this needs the race to be forced, not hoped for. I plan to run the filter under ptrace with PTRACE_O_TRACESYSGOOD, PTRACE_O_EXITKILL and exec tracing. The tracer records children from clone, clone3, fork and vfork exits. At each wait4 or waitid exit, until one is found, it checks with kill(child, 0) whether a child is really gone. With the fix, the WNOWAIT return leaves a zombie, so nothing happens there, and the trigger fires at the real reap. The tracer then writes child - 1 to /proc/sys/kernel/ns_last_pid and forks an "innocent" process that takes the freed id. It confirms the id matches, sends SIGTERM to the filter, and on the SIGTERM delivery stop detaches with that signal.

For ns_last_pid to be reliable and writable, the whole thing runs inside a fresh pid namespace made with unshare(CLONE_NEWPID). The first process of the namespace acts as tracer, and the test is skipped without root or, via exit code 77, when no namespace can be made. The helper returns distinct codes: 0 if the innocent outlived the cancel, 1 if it was signalled, 2 if setup failed, 3 if no reap was seen. It logs details to an unbuffered file so failures are readable. LeakSanitizer cannot run under a tracer, so the environment gets ASAN_OPTIONS=detect_leaks=0.

The test should pin down two things. The outcome must be 0, meaning the process holding the reused id was not signalled. The filter's stderr must still contain "DEBUG: pstovelps: job canceled\n", so the deferred SIGTERM is handled rather than lost. The job uses a small DSC file and Booklet=On so that a booklet pass actually runs.